The project manager window marks projects that have access rules, but from there you can only read a tooltip: there is no way to open the access manager on the project you have selected. I want a button in the project manager's top panel that opens the access manager already set to the selected project. It must not overlap the anonymous-access choice, the authenticated-access choice or the apply button, and it must stay inside the panel. Users move between these two windows all the time, and the current round trip is awkward.

Right now TfrmProjectMgr shows lblRules in its top panel. After clicking a project that has rules, the label reads "규칙\n있음" and its tooltip lists rule paths such as /trunk/secret. For a project without rules, like "web", the label is empty. The label only informs. Managing the rules means opening the access manager separately and picking the project there again. I'm adding a btnAccess control to the project manager. It opens TfrmAccessMgr modally with the current project preselected, which probably means the access manager needs a way to be seeded with a project and a SelectedProject() accessor the caller can check.

Placement is the risky part. pnlClient_Top already holds rgAnonAccess, rgAuthAccess and btnApplyAuth, and lblRules was squeezed in beside them. A new button can easily end up on top of one of these or spill past the panel's edge. So the test should not just click the button. It should check that neither btnAccess nor lblRules intersects any of the three existing controls, and that pnlClient_Top's rect fully contains both. That check also covers lblRules, so a layout change that shifts the label gets caught too.

Because the dialog is modal, the test queues a zero-delay QTimer before calling click(). The timer looks up QApplication::activeModalWidget(), casts it to TfrmAccessMgr, records SelectedProject(), then closes the dialog so click() returns. The assertion is that "app" comes back. I also want screenshots of both windows saved under Root, and copied out when ORLENWAY_KEEP_SHOTS is set, so the layout can be checked by eye. While I'm in this test, I'll join the earlier union-hint EXPECT_NE back onto one line, since it now fits.